The climate placement tabs in the 3D view choose their air conditioners or floor heatings with their own SQL string. The room device lists and the record loaders write other queries over the same table. Each place decides on its own which numbers belong to which kind. All of them should draw the same devices from one shared definition, so the lists cannot drift apart.

Today ClimatePlacementTab takes a `const char *devices` query that climateStatements passes through as the tab's device statement. appendRecord reads air_conditioner_no, room_id and remark straight from the QSqlQuery row. Elsewhere, the AC room list filters with `air_conditioner_no<=1`, and loadAirConditionerRows takes a pair of numbers. That is three ways of saying which rows are air conditioners. A climate store with loadClimateRows(roomId, kind) and a ClimateRow struct is now the one place that knows this.

So I give the tab a ClimateKind instead of the query string and pass nullptr as the device statement. I override appendDevices(roomId) to iterate loadClimateRows for m_kind. I keep appendRecord, which converts through climateRowFromQuery, because the base class may still call it. Both paths then funnel into one private append(ClimateRow) that fills the record. The forward declarations of ClimateKind and ClimateRow keep the header light. The subclasses that construct this tab need updating to pass a kind. I still need to check that the base class really calls appendDevices whenever the device statement is null. A test should show that an air-conditioner tab and a floor-heating tab for the same room list exactly the rows the store returns for each kind.